An HTTP/1.0 client that asks for a streamed answer of unknown length gets it announced with Transfer-Encoding: chunked. That client cannot decode chunks, so it reads the chunk framing as if it were the body. Such clients should get a plain stream that ends when the connection closes.

Today HttpResponse::head() takes no arguments. For a stream of known length it writes Content-Length. For a stream without a length it always writes "Transfer-Encoding: chunked" together with "Cache-Control: no-cache". That is fine for HTTP/1.1. A client speaking HTTP/1.0 cannot read chunks, though, and the only framing left to it is the connection close. I will give head a chunkedAllowed parameter that defaults to true, so existing callers keep their behaviour. When a stream is present with no length and chunks are not allowed, head writes only the Cache-Control line. I also add a static closeDelimited(requestVersion) that returns true for exactly "HTTP/1.0", so callers decide the same way everywhere.

The serving code probably still needs a look. Where it writes the head, it must pass the request version. When it streams to such a client, it must send raw bytes without chunk framing and close the connection at the end. Keeping the connection alive would leave that client waiting. A test should send an HTTP/1.0 request for a streamed answer and check three things: the head has no Transfer-Encoding, the body arrives without chunk sizes, and the connection ends afterwards. It should also check that HTTP/1.1 requests still get chunked answers.